A network backup that does not finish loses everything it received. The download goes to a ".part" file that gets its final name only on success and is deleted on any other end: a refusal, an HTTP error, a cut or garbled reply, a stalled device or a Cancel. A partial recording is often all a user can get off a recorder, so the backup should write straight under the chosen name and keep exactly the recording bytes that arrived, however it ends. A name already in use, even a dangling link, must still be refused and never overwritten.

Today each test fixture calls CreateBackupPartFile before a run, which reserves the ".part" name. Success is checked by the final file existing and PartExists being false. Every failure path in the table of other ends is checked by neither file existing. The cancel test runs in real time. It polls until the stall holds the download, sleeps a little, cancels, and asserts the join took under a second and that every reported status was kBackupProgress. So the suite currently enforces the behaviour to be changed: received data is discarded on anything but a clean finish.

The fix follows from what is wanted. The file is created under job.file itself and data is appended as frames arrive. On any end the file is simply closed, with no rename and no cleanup. Reserving a name then turns into a yes/no question, which I am calling BackupNameTaken. It must report an existing regular file as taken. It must also report a symlink as taken, even one whose target is nowhere, because a check that follows the link would miss it and the later open could write through it. A file that appears under the name between the check and the open must still be kept. That is why the run has to fail with kBackupFileFailed and leave "someone else's" untouched, which probably means an exclusive create.

The kept bytes are recording data, not raw reply bytes. Frames carry an 8-byte header and 2048 bytes of data, so I add a DataIn helper. It counts full frames and adds the tail of a partial frame minus its header, giving the exact expected content for any cut point. The table of other ends gains a kept column. End-frame-first, refusal, a 404 head and a garbage first length all keep an existing empty file. A cut after 100,000 bytes keeps DataIn(100'000) bytes, compared against Expected(...) by content, not just by size. The one case with nothing on disk is a device that is not there at all. I read that as the file being made only once the request is under way; the download code still needs a look to confirm where it opens the file.

The stall now matters too. A device that goes silent should end the read after 10 seconds with kBackupReceiveFailed, keeping what came before. Testing that in real time would be slow and flaky, so the test runs on TestClock through ScopedClockOverride. It waits until the file size equals DataIn(50'000), which proves the bytes are flushed before the end. After that it either requests stop or uses AdvanceUntil to step the clock in 10-second steps until the worker's atomic status is set. Both branches must leave the same file content. I drop the old wall-clock "under a second" assertion and the all-statuses-progress check. The status must now be atomic because it is read while the worker runs.

Outside the download itself, the window and disc-download tests also stop creating a ".part" file. The progress window should say what it kept, such as an empty file or an incomplete one with its byte count. Probably any other caller of CreateBackupPartFile or BackupPartFile has to move to the new name check as well.

The success test keeps its checks on the bytes, the frame parse, the final percent of 100 and the finished status. It loses only the ".part" assertion, and its name drops "only when done". I also realign two trailing comments in the percent test.